The sleep agent is meant to run from a unit that grants it no capabilities and sets no-new-privileges, but nothing checks that a whole sleep still works under those limits. We want coverage showing that an agent started this way really has an empty effective capability set and NoNewPrivs set, and still arms, registers and withdraws its entry around a sleep.

The existing SleepAgent tests start the agent through AgentRig with whatever privileges the test process has, so a regression that quietly needs a capability would go unnoticed. Dropping privileges in the test has to happen before the agent's exec. The simplest route is to wrap it with setpriv: clear the bounding set and inheritable caps, set no-new-privs, then run the agent. That looks like what StartAgent's argument list is for; I assume it runs those arguments in front of the agent binary, which still needs checking. This is better than adding privilege-dropping code to the rig, since setpriv matches what a unit does. Where /usr/bin/setpriv is missing the test should skip rather than fail.

The test should pin down two things. First, the launched process really is restricted: /proc/<pid>/status shows CapEff as all zeros and NoNewPrivs as 1. This also confirms that Pid() points at the agent after setpriv execs into it. Second, one OneSleep cycle behaves as usual: the server receives a body starting "ID=agent-pc&KAP=" and then "RID=agent-pc", and the agent log reports the entry withdrawn.